A task name that is too long for the save folder is accepted today. The start check lets it through, and the task then fails only once it tries to create its log, failed-list or list files, or to rewrite one of them. Such a name should be refused up front with a clear message giving the largest allowed length, before any folder or file is made.

Right now the MDTask constructor builds its file names as the save path, the task name without its extension, and the literal suffixes "_log.txt", "_failed.ftl" and "_list.txt". CheckStartInput never compares any of this against what the folder allows. So an overlong name passes the check and fails later, when the files are created or rewritten under a temporary name. To check this up front, the suffixes have to live in one place that both the constructor and the check read. I'll make them shared constants and add LongestTaskFileName, which returns the longest of the project file name and base plus each suffix. The tile folder and the tiles are shorter, so they need no separate check.

In CheckStartInput, after the empty-path check and before the save folder is created, I compare that length with LongestFileNameIn(SavePath) minus kTemporaryNameExtra. The message should state how many characters are allowed before .tsln. A test should confirm several things: the limit is the same with or without ".tsln"; nothing is created when the name is refused; and a name exactly at the limit can write each file and then rewrite it.